The text output stream is slow when writing through the program's own UTF-8 and UTF-16 (LE/BE) writers. Every character goes out as UTF-16LE units to a converter before any bytes are produced, and that cost adds up on large exports. The DVX attribute writer also has to copy each row into a scratch string before writing it. Writing should be faster, and the bytes must stay the same in every line-end mode. Callers also need a way to write a run of characters straight from a pointer and a length.

Today the stream queues every character as UTF-16LE units in m_pending through PushUnit, then runs ConvertPending into m_bytes, and WriteBytes sends that buffer on. That holds even when the converter is our own TextOutConvUtf8 or one of the UTF-16 writers, whose output we could produce ourselves. I'll record which of these the constructor received in a DirectEncoding member. A templated encoder then writes straight into m_bytes. It maps surrogates and values above U+10FFFF to U+FFFD, turns line feeds into CR LF or CR as the mode says, and writes pairs for characters above U+FFFF. Any other converter keeps the general path. Comparing the converter pointer is cruder than asking for its encoding, but it only touches writers we know.

The loop keeps kLargestChar (four bytes) of room at the end of the buffer and calls WriteBytes before it runs short. Four bytes covers one character: CR LF in UTF-16, four UTF-8 bytes, or a surrogate pair. ASCII in UTF-8, and units below 0xD800 in UTF-16, are written inline, except line feeds. I'll add a public Write(pointer, length) so the DVX writer can drop m_row, and PutChar can use EncodeDirectChar. A test should check that our own writers and a separate converter for the same encoding give identical bytes. It should cover every kind of character, all three line-end modes, and writes long enough to cross the buffers.